When a Bluetooth firmware file is refused, the install log ends with "DFU file error.  Aborting." and says nothing about why. Whoever reads the log afterwards, often far from the device, cannot tell a missing suffix from a bad CRC or a wrong tag. The install should keep that line and follow it with a plain-words reason for the refusal.

Today the Bluetooth installer test's "refused file" case flips byte 100 of the file so that the suffix's CRC no longer fits. It then expects the last log line to be exactly "DFU file error. Aborting." The other file's loader can now hand back a fault string describing the first thing wrong: short file, signature, suffix length, version, CRC or tag. The installer should log it right after its own abort line. For this corruption the reason starts with "the suffix's CRC is 0x". The CRC values that follow depend on the file's bytes, so I match only a prefix. I check with find() == 0 instead of equality, and print the whole line when it fails.

Replacing the old line would break anyone grepping for it, so the abort line stays where it is, second to last. Only in the brokenFile case do I assert at least two log lines and compare the second-to-last with the old text. For the non-file failures (timeout, refused block), the expected last line is the same full message as before, but the prefix test only checks that the line starts with it. The installer code itself still needs the fault passed through from LoadDfuFile and written to the log.